When Tab moves into a filled field of the input box, Orca goes to the field but does not name it, so a screen reader user cannot tell which field they are in. This happens because the text is selected before the focus is reported. Tabbing into a field should still select its text, so that typing replaces it, but the screen reader should first hear the field's name and only then the selection.

InputDialog builds one QLineEdit per field and puts each in a QFormLayout with its label as buddy. A QLineEdit that gets focus with Tab or Backtab selects all its text itself while handling FocusIn, and that happens before the focus change reaches accessibility. Orca sees the selection first, follows it, and never announces the field's name. I do not want to give up the select-on-Tab behaviour, because a user who tabs in expects typing to replace the old value. So I will install an event filter on each edit and handle FocusIn in InputDialog::eventFilter. For Tab and Backtab, the filter sends the edit its own FocusIn with Qt::OtherFocusReason, which gives it focus without a selection, and eats the original event. A zero-delay QTimer::singleShot, whose context is the edit, then selects the text afterwards. It does this only if the edit still has focus and its text is not empty, because the user may have moved on. Focus from a mouse click or anything else passes through unchanged.

Because the selection now lands one event-loop turn later, the test driver's pressInInputBox must call QCoreApplication::processEvents after each key. Otherwise the next key could arrive before the selection, as no real person could. The test should tab from the first field to the second and check that the focus is on index 1. It should then type a letter, click OK, and find that the second value was replaced while the first is unchanged.